Division names that run over two lines are cut in half in the later journal files, where both lines of the name sit at the left margin. "Komercjalizacja" / "Poczty Polskiej" comes out as the name "Komercjalizacja", with "Poczty Polskiej" left behind as stray text. A two-part name whose first line ends in a full stop, such as "Podatnik akcyzy." / "Właściwość organów podatkowych", loses its second part the same way. Second lines that open with a quotation mark are also left off. Such names should be read whole. The division outline and names depend on it. Names that are already read correctly, and the lines that follow a name, must not change.

`ContinuesName` decides whether the line after a division's or attachment's first name line belongs to the name. It refuses outright when there are already three lines, when the name ends in a '.', when the two together pass 300 characters, or when the line is not plain. Otherwise it accepts a line in lower case, an all-upper-case pair, or a proper name centred under the first line. It also accepts any line after a joining word. The last rule is for divisions only: a line that opens with a letter, contains no space and has no closing punctuation from ".,;:", right before a blank line, a heading line or the start of a paragraph.

Flush-left names fall through every one of these rules. "Poczty Polskiej" starts with a capital and is not all upper case. It is not centred either, because `centred` needs the indents to differ by more than 3, and here both lines sit at the margin. It also has a space, so the one-word rule rejects it. "Podatnik akcyzy." never gets that far, because the trailing stop returns false at once. A line opening with '"' or the cp1250 low quote '\x84' fails the letter test.

My plan is to pass a `flush` flag from `LogicalLineReader`, true when `name_indent_` and the line's indent are both at most 1. With `flush` set, the division rule no longer needs the line to be a single word. It still needs no closing punctuation and the same blank-line, heading or paragraph lookahead. That lookahead is what keeps an ordinary first body line from being swallowed, so I keep it. I could instead widen `centred` to cover equal indents, but that rule accepts any line with two or more capital words, with no check on what follows. At the margin that is far too loose.

A name ending in a stop can go on only when it is a division set flush. Even then it must pass the last rule alone, so I guard the lower-case, upper-case and centred rules with `name.back() != '.'`. The joining-word loop stays unguarded. It probably cannot fire after a stop, since the last word then ends in '.', but `LastWord` still needs a check to confirm that. Letting the rule open on a quotation mark as well as a letter covers quoted names. The indented layout keeps the no-space requirement, so older files should read as before. Non-division names never reach the last rule, so they are unaffected by `flush`. The three-line cap still holds.

The comment above `ContinuesName` and the header comment describing how a name runs over lines both need the margin case added. The test should read a layout fixture with a flush two-line division name, such as 2004_1908.txt. It should check that the divisions come out exactly as "Przepisy ogólne" and "Komercjalizacja Przystani Gminnej", and that the first paragraph is still the preamble rather than a swallowed line. A case where the first part closes with a stop would be worth adding too.